When a test fails, the editor still marks the next instruction to run, not the instruction the test failed at, so the user cannot see where things went wrong. Warnings from the memory checks never show up in the editor either. The failing instruction should stay marked until the machine moves on. Check warnings should appear under the messages, and each one should lead to its line.

Right now the editor window's ShowMachine draws the next-instruction mark and the breakpoints from the model. Once a test fails, P0 has already moved past the instruction that failed, so the mark points one instruction too far. I want a way to pin the mark on a given address. The pin has to fall away by itself once the machine runs again, so that nobody has to remember to clear it. The simplest way is to store the pinned address together with the P0 value at the moment of pinning, in pinned_address_ and pinned_p0_. ShowMachine then uses the pinned address only while P0 still equals pinned_p0_. Storing a flag that some other code clears would be fragile by comparison. Both fields start at -1, which means nothing is pinned.

For the check warnings, I want to append only the ones not yet listed, without redrawing the whole list each time. To do that I track a generation number and a count of warnings already shown. When the checks' generation changes, the list probably restarts from zero. ShowCheckWarnings still has to be wired to wherever the checks report, and the test runner has to call PinInstruction. Tests should cover three things. The pin should stay through a redraw while P0 is unchanged and clear once P0 changes. A warning should be added only once. A new generation should list its warnings again.